Today the Global setup and Runtime view commands in the main view only show a status-line message saying they are not available in this version. Global setup should open the settings dialog and apply what the operator chooses. Runtime view should show and hide the floating chart window, with the View menu check following it. The charts should use the configured pen width and colours from startup. Disconnect should also stay usable while an unplugged adapter is awaited, so the operator can end that wait.

The main view routes Global setup and Runtime view to a NotAvailable helper, and RuntimeViewShown always returns false. The global setup dialog and the Runtime page with its floating window already exist elsewhere in the widget library, so the remaining work is to connect them here. I'll reach the Runtime page through Page(PageIndex::Runtime) with a qobject_cast rather than keeping a separate pointer, and guard against null. Its FloatingWindowVisibilityChanged signal will emit CommandFinished, so the View menu check updates even when the window is closed from its own frame. That has to be connected in the constructor after BuildPages. ApplyChartSettings, which pushes pen_size and colours to the page, runs in OnInitialUpdate and again after Global setup is accepted. After OK or Cancel the status line names the port.

Disconnect is enabled through portOpen today. That is wrong while an unplugged adapter is awaited, so I'll add a DisconnectEnabled state that forwards to the connection's own check and wire both Disconnect commands to it. Tests should pin down that the check follows the floating window's visibility, that the chart settings apply at startup and after OK, and that Disconnect is enabled while waiting for an adapter.